The sensitive-cleanup benchmark claims to scan the library page after page as the page asks for them, but it always requests pages of one fixed size. The page itself asks for a small first page and then larger ones. The benchmark therefore times a request pattern users never produce. I want it to time the scan with the sizes the page really requests. I also want a comparison figure for the same scan in pages of one size, so we can see what the growing sizes cost or save against the read floor. Both ways must review exactly the same clips.

Today `scan_all` starts with a `ScanPageRequest` holding `kPage` (2,000) as its limit and keeps that limit for every page until the library is exhausted. It totals pages, clips scanned and review items. The read floor, `read_all`, uses the same `kPage`. The header comment describes the scan as "page after page as the page asks for them", and the fixed limit does not match that. The page's own requests start at 2,000 clips, double each time, and stop growing at 20,000. With a fixed limit, the timed scan makes many more round trips than a real session, so the ratio to the read floor says little about what a user waits for.

I want the real pattern to be the headline figure and the old one kept as a comparison. I'll give `scan_all` a `growing` flag instead of writing a second loop, because the cursor handling and the per-page parsing stay identical. The only difference is how the next limit is chosen. That choice fits in the loop's increment step: the limit doubles with `std::min` against a new `kMostPage` of 20,000 when growing, and resets to `kFirstPage` otherwise. The series is then 2,000, 4,000, 8,000, 16,000, and 20,000 from then on. The cap stops the doubling from running away, so overflow is not a concern. I'll introduce `kFirstPage` and `kMostPage` for the page's requests and leave `kPage` alone as the read floor's page size. The floor is not changing, and keeping its constant separate makes that plain. The new increment needs `<algorithm>` for `std::min`.

In `main`, each run already times the floor, the scan and the related-copies query. I'll add a fixed-size scan to every run alongside the growing one, collect it into its own vector, and keep a second `ScanTotals` for it. Running both in the same loop means they meet the same cache state and system load, so the two figures are comparable.

Paging differently must not change what gets reviewed. After the runs, I'll throw if the fixed scan's `items` or `scanned` differ from the growing scan's, and the message will say that another page size reviewed another set of clips. The page counts are expected to differ, so they are left out of the check. The comparison uses the totals from the last run of each. That is enough, because each run covers the whole library.

The output keeps its existing line unchanged, so the growing scan's page count and figures appear where the scan's figures always have. A second table row prints the fixed scan's page count, its page size, its least and median times, and its median over the floor's median. The header comment gains a note about the comparison. An empty library should give one page and zero clips either way, so the totals check still holds there.

What the benchmark should pin down is that both page-size policies return the same clips and review items. The timings themselves come from running it against a library from `make_library.py`. Whether the line-scanning speedups elsewhere shift these ratios is something to read from the new figures, not to assume.